Connecting to a whois server only works over IPv4, and only with the first address the name resolves to. A server that publishes only IPv6 addresses is reported as not found. A server whose first IPv4 address is down fails outright, even when its other addresses would answer. The POSIX and Windows builds should both resolve every address of either family and try them in turn. A slow or dead address should not use up the whole time allowed, and the connect time-out and its error reporting should keep working as before.

Today `resolve_ipv4` calls `getaddrinfo` with `AF_INET` and keeps only `res->ai_addr` from the first entry. `sock_create` always makes an `AF_INET` socket. `sock_connect` does everything in one call. It switches the socket to non-blocking, connects, waits in `wait_for` on `POLLOUT` up to the time-out, and reads `SO_ERROR`. Then it restores the saved flags and sets `SO_SNDTIMEO` from the same time-out. So a host with only AAAA records fails resolution, and a host with several addresses is tried at one of them only. The Windows side has the same limits through `gethostbyname` under Winsock 1.1.

Resolution itself is the easy part. I ask for `AF_UNSPEC` and turn the whole `addrinfo` list into a vector of addresses that carry their family. An empty vector means the name was not found. `sock_create` takes a flag for IPv6, and the socket address is built into a `sockaddr_storage` so one code path covers both families. Windows needs `ws2tcpip.h` and Winsock 2.2 for `getaddrinfo`.

The real question is how to try several addresses. The simplest approach is a loop that calls the existing `sock_connect` once per address, and it is a bad fit. Each attempt would get the full time-out, so one blackholed address would use up everything before the next was tried. The loop would also be written twice, once per backend. Instead I split `sock_connect` into four small backend steps:
- start a non-blocking connect and report connected, pending or failed;
- wait on several pending sockets at once and return the index of the first one ready, or -1 on time-out;
- check `SO_ERROR` on a socket;
- put a connected socket back into blocking mode and set the send time-out.

The racing logic then lives once, in shared code. A new attempt starts after a stagger delay or as soon as an earlier one fails. All attempts share one overall deadline, and the first success wins. The single-address `sock_connect` is rebuilt from the same steps.

The POSIX details need care. `wait_connects` recomputes the time left before each `poll`, retries on `EINTR`, and clamps the milliseconds to fit an `int`. On any other `poll` error it returns index 0, so the `SO_ERROR` check of the first socket reports the failure rather than hiding it. If `getsockopt` itself fails, its `errno` is used as the error. `finish_connect` no longer has the saved flags, so it clears `O_NONBLOCK` from the current flags. A time-out has to set `ETIMEDOUT` through a separate step, because the waiting code no longer owns the errno. The nonzero `revents` check also counts `POLLERR` and `POLLHUP` as ready, which is what I want: a refused connect should hand over to the next address at once.

Other code follows from this. `openconn` and `split_server_port` leave their current file. `openconn` presumably moves to where it can call `resolve_host` and `connect_first`, and that placement still needs a look. Any other callers of `resolve_ipv4` or the no-argument `sock_create` need checking too. The Windows backend needs the same four steps on `ioctlsocket` and `WSAEWOULDBLOCK`.

Tests should pin down the following:
- an IPv6-only name resolves and connects;
- a refused first address falls through to the second without waiting for the stagger;
- an address that never answers lets a later one start after the stagger and win;
- when every attempt hangs, the call ends at the deadline with a timed-out error labelled "connect";
- when no socket can be created at all, the failure is labelled "socket";
- the connected socket ends up in blocking mode with the send time-out set.